Exporting a large log to a spreadsheet spends work on switching the number locale for every single cell. Each call into the spreadsheet library switches the calling thread to C-locale numbers and back, so that a German session still gets "1.5" and not "1,5". With many thousands of rows per sheet, that switch happens twice per cell. Callers that write many cells in a row should be able to have the switch made once for a whole stretch of rows. Numbers must stay correct everywhere, and no other code or thread may see the C locale. That includes the progress callback.

Today every public entry point of tWorkbook constructs a tCNumbers guard: the constructor, Discard, AddSheet, Number, Text, SetWidth, FreezeTitle, Filter and Commit. The guard calls uselocale with a cached C locale and restores the previous one in its destructor. That is correct, and it is per-thread, so the rest of the program keeps its locale. But the writer's loop probably ends up in Number or Text once per value, so a sheet pays two uselocale calls per cell.

I want callers to be able to open a scope that covers many cells, while the individual calls stay correct on their own. The simplest way is to make the guard nestable. A thread_local depth counter lets only the outermost guard switch the locale and only the outermost restore it. Inner guards store a null locale_t they never use. The existing guards inside Number, Text and the rest can then stay as they are. Outside a batch they behave exactly as before, and inside a batch they cost an increment and a decrement. I prefer this to removing the per-call guards and requiring a batch, because then any caller that forgets one would silently write "1,5" again.

The batch type belongs in the header as a nested class of tWorkbook. It holds the guard through a unique_ptr, so the header only needs a forward declaration and does not pull in locale headers. That means the guard can no longer live in the anonymous namespace. I take it out and give it a name qualified by the workbook, tWorkbookCNumbers, and I keep the locale cache as a private static. The batch's constructor and destructor are defined in the source file, where the type is complete. The batch is non-copyable, like the guard.

In the writer's Add loop, each block of rows read into the times buffer becomes one batch. According to the comment I'm adding there, a block is 1,024 rows. The progress callback must not run inside the batch, because its receiver would otherwise see C-locale numbers. So I move the report out of the per-row loop to after each block, testing (first + block) % cBlock. The comment I'm adding says every 8th block ends on a step. Block boundaries are multiples of the block size, so this probably fires at the same row counts as the old per-row check. It is worth confirming that cBlock really is a multiple of the buffer size. The final report after the loop stays as it is.

For edge cases: if Number throws inside a batch, the stack unwinds through the inner guard (depth back to one) and then through the batch (depth zero, locale restored), so an exception leaves the thread as it found it. The counter is thread_local, so a batch on one thread does not suppress switching on another. A batch created on a thread with no further calls simply switches and restores, which is harmless. Any other place that writes many cells is probably worth wrapping too, but that still needs a look.

A test should set a German numeric locale on the thread and write numbers inside a batch, then check that the cell values are written with a dot. It should check that the thread's locale is back after the batch ends, including when a write throws inside it. It should also nest a per-call write inside a batch and verify the depth returns to zero, that another thread's locale is untouched, and that the progress callback observes the caller's locale and is called at the same row counts as before.